The plate warp still takes a bare byte pointer plus width and height, so it silently assumes the picture's rows are packed with no gaps. It also describes the plate's corners with its own four-field struct, when the rest of the engine passes pictures and quadrilaterals as shared types. It reports success as an int 1 or 0. I want it to accept the shared picture view and the shared quadrilateral, and to return a real boolean. A picture whose rows have gaps should be refused before anything is written, not misread. Callers should also be able to get the perspective map without running the warp.

Today `warpPlate` and `warpPlateFromCorners` take `const std::uint8_t* source, int sourceWidth, int sourceHeight`, and every helper threads those three values through. `pixelAt` computes the offset as `y * width + x` times `warpPixelBytes`. `samplePixel` derives the step to the lower neighbour as `sourceWidth * warpPixelBytes`. So the code only works for a tightly packed 24-bit buffer, and nothing in the signature says so. The corners arrive as `PlateCorners`, four named `Corner` fields, which duplicates the engine's `Quad<double>` and forces callers to convert.

I'll pass a `PicturePixels` everywhere instead of the triple. `insideSource`, `cornersInside`, `chooseWarp`, `samplePixel`, `samplePixels` and `sampleRowPlain` read `source.width` and `source.height`. `samplePixel` finds the top-left pixel through `source.row(iy)` and steps down by `source.stride`, so the scalar sampler honours a stride by itself, and `pixelAt` can go. The `SourcePicture` built inside `warpRowsInDoubles` becomes a plain copy of the view. `warpRows` also copies the view next to the coefficients, so writes into the destination cannot alias it.

Making the whole warp stride-aware is tempting, but the doubles path is a separate matter. `chooseWarp` only picks `warpRowsInDoubles` when `width * height * warpPixelBytes` fits in `int32`, a bound stated for a packed picture. The `sampleRow` kernel variants probably compute offsets on that basis too, and I would have to check each one. So `warpPlate` refuses any source where `isPacked()` is false, before choosing a warp, and writes nothing. The header states this next to the existing promise that an out-of-range pixel stops the warp and leaves the pixels written so far. Returning `bool` instead of `int` everywhere, including the `WarpFunction` pointer type, makes the success value honest.

For the corners, `buildPlateSystem` takes a `Quad<double>` and indexes it with `quadTopLeft`, `quadTopRight`, `quadBottomLeft` and `quadBottomRight`. `Correspondence::source` becomes `Point<double>`. This is where order mistakes creep in: the quad stores its points in its own order, which the tests' helper shows as top-left, top-right, bottom-right, bottom-left, not the old field order. The correspondence list must still pair (0,0), (lastU,0), (0,lastV) and (lastU,lastV) with the matching corner. I'll state the rectangle-to-corner mapping in the header comment. I'll also split out `plateMap`, which builds, solves and converts in one step and returns an empty optional when the map does not fit in fixed point. `warpPlateFromCorners` then becomes that map plus `warpPlate`.

Beyond this file, the header drops `Corner` and `PlateCorners` and includes the picture-pixels header. The tests' `Image` helper needs a view built with `PicturePixels::packed`, and the corner literals need a small helper that puts points in quad order. Whatever code produces plate corners and calls the warp will probably need to hand over a `Quad<double>` and a view, which I still need to trace.

The tests should pin down several things. Identity corners must still produce `{one, 0, 0, 0, one, 0, 0, 0}`, which proves the quad indices map to the right rectangle corners. The early stop for a corner left of the picture must still leave row 0 written. Singular and degenerate corners must still be rejected. A source with a row gap must return false and leave the whole plate at the `untouched` fill. A perspective quad must still send the corners onto the plate's corners.